Nothing in the test suite shows why the process-end mechanism exists. If the program calls exit() while pool threads are still validating UTF-8, simdjson's static kernel choice gets destroyed under them, and the next validation calls a pure virtual function and aborts. Beginning the end first avoids this. I want a test that shows both outcomes: exit during live work aborts, and a begun end gives a clean exit code with no output. That guards against regressions.

The process-end tests cover the individual rules: a thread coming back from a wait parks, and so on. None of them shows the failure the whole scheme prevents. exit() runs static destructors, and one of them is simdjson's choice of implementation. A pool thread that calls find_utf8_error after that point hits a pure virtual call and the runtime aborts. To show this I need a process where simdjson has not been touched yet. The "threadsafe" death test style gives that, because it re-runs the binary fresh for each case. I also need a slow atexit handler. It is registered before simdjson's static is first used, so it runs last, after the static is destroyed, and holds the process open for 300ms while the pool keeps validating.

A detached thread holds process_end::Working and loops over pool::parallel_for, validating 64 KiB of 'a' for each index of a chunk. The buffer and the counter are heap-allocated and never freed, so they outlive exit() and only simdjson's static is the variable. I wait for 1000 validations so that the pool and simdjson are clearly live. Then I optionally call process_end::begin() and call std::exit(3).

The test should pin down both outcomes. Without begin, the process is killed by SIGABRT and stderr matches "pure virtual method called". With begin, the exit code is 3 and stderr is empty ("^$"), meaning every worker parked at a checkpoint. The header comment elsewhere now says just "a document" instead of "a document of a serial walk", which is probably a wording tidy-up to keep in step.